Destroying a Chromium control on the UI thread can hang. Teardown waits for engine-thread event handlers to leave the control, but such a handler may send a message to one of the control's windows, for example to set its text, and then wait for the UI thread to answer it. The release must serve those sent messages while it waits. It must not run posted messages, input, timers or the engine's own work step during the destruction.

Right now ReleaseHandlers in TCustomClientHandler calls DropEvents on the events link. That call blocks until every engine thread's call has left the control. On the UI thread this is a deadlock when the handler inside is doing a SendMessage to a window owned by that thread. My plan is to give the base class a protected virtual hook, WhileWaitingForCalls, that does nothing by default and must not throw. DropEvents will call it again and again while it waits. TVCLClientHandler overrides it with PeekMessageW using PM_NOREMOVE | PM_QS_SENDMESSAGE. That runs the window procedures for pending sent messages and leaves the queue alone. I am not pumping a full message loop, because a full loop would run posted work and the timer Tick, and CefDoMessageLoopWork would then run in the middle of destruction.

Tick also becomes noexcept. I will add a static_assert that CefDoMessageLoopWork cannot throw, which lets me drop the try/catch that reset gBusy. The timer is created only when gTimer is 0, not when gInstanceCount is 0. When the last client is released on an engine thread, its queued kill can still be pending, and a second timer must not be stacked on top of the first. For tests I need a client that counts calls to the hook. The test should check that the release keeps calling the hook while an engine thread's handler is still inside, and that the handler's answer still arrives after that.